PLAY on a recording whose network share has stopped answering no longer hangs the window. CUT LEFT / RIGHT and the way back from the cut view (RIDE) still can. They open the file and then look at it, so a share that holds reads and every look at the file freezes the window indefinitely. I want these actions to wait only a bounded time. They should open their view with nothing to play and keep the window responsive. Once the share answers, a file replaced in the meantime must still be noticed, and the recording closed with the usual "has changed since it was analysed" message.

In `MainComponent::setCutMode`, turning cut mode on calls `player->load (*originalAnalysis)` and turning it off calls `player->load (*currentAnalysis)`. If the load fails, each then asks the analysis `fileHasChanged()`. `Player::load` opens the part with `openPartReader` on the calling thread and then calls `fileHasChanged()` itself. On a share that holds `open()` and `stat()`, both calls block the message thread and nothing bounds them. The failure path has the same problem, because asking `fileHasChanged()` again after a failed load is one more look at the file, and that look can hang too.

I want to keep `load` synchronous for its callers but bound it. The opening, including the check that the open file is still the one measured, moves onto a thread of its own. `load` waits for it up to a fixed time, `openTimeoutMs`, which is 2000 ms. If the opening finishes in that time, I take its reader and its changed flag. If it does not, I mark it let go and set `threadLetGo`, and `load` returns false. A detached thread that ends later drops its reader once it has released the lock.

That thread must not touch the caller's `Analysis`, because it may be gone by then. So I copy only what opening needs (file, identity, start, length, file length) and leave out the measurement's arrays. If the thread cannot be started, the opening runs inline. That costs the bound, but it is better than not loading at all.

The callers must stop calling `fileHasChanged()` after a failed load. The Player records what its last load found, and `lastLoadFoundFileChanged()` reports it. I use that in both branches of `setCutMode` and in `analysisFinished`. I could instead make `fileHasChanged` itself time-bounded, but that spreads threads across the analysis. The Player already has a let-go model for its read-ahead threads, so keeping it there seems cleaner.

There is one edge case to cover. When the open is let go, the load fails without knowing whether the file changed. The view then opens with nothing to play rather than closing the recording. The change is still seen later: the next PLAY, with the share answering, goes through its own look and closes the recording. The Player's header comment and the comment on `load` should say that a load can now fail because the file did not answer in time.

The MainComponent test grows from a PLAY-only check into three cases: PLAY, CUT, and RIDE from the cut view. Each case writes a fresh pink-noise set on the disk and opens it through the share. It then holds both reads and lookups, replaces the file with a louder one, and runs the action while a watch thread stands ready to release the share after 30 seconds. The test pins down five things:
- the watch never had to step in;
- the held lookup was "/set.wav";
- the state is ready with the expected `cutMode`;
- playback is running only for PLAY;
- after release, PLAY's late answer, or an explicit PLAY for the view cases, empties the window with the changed message and stops the transport.

The program-level quit test gets a CUT case too. It uses a named point for the CUT button in the 1180 x 780 layout, so quitting with a held `open()` in the cut view is probably still checked to end the program cleanly.